The test suites that touch the settings file each spell out the 34-line default file by hand. That means the 15 default values in order, CRLF line ends and 19 filler lines of a single space. The same literal string sits in the unit tests, the start-up tests, the file tests, the small-screen test and the options tests. When a default changes or the layout shifts, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared description of the default file and its layout that all these tests build from.

Right now each test file that needs a settings file builds it itself. In the INI unit tests there is a local `Fichier` that joins 15 values with a chosen line end and pads them with a chosen number of " " filler lines, 19 by default. There is also a `Bourrage19` that produces the 19 CRLF fillers. Next to these sit whole literal files such as "1\r\n50\r\n30\r\n…\r\n0\r\n" for the first-start defaults. The start-up tests keep their own `kBourrage` and a `FichierDefaut` that splices a language into another copy of the same literal. The file tests, the small-screen test and the options dialog tests each hard-code parts of it too: "230", "1500" and "5" for the delays, and 10 for the card back.

The problem is duplication, not any fault in the behaviour being tested. The defaults and the filler count are written out in at least five places. Any edit to one default turns into a hunt across the suites, and a test that gets missed fails with a confusing mismatch.

My plan is a small shared test-support header, used as "support/fichier_ini_defaut.h". It exposes three things. `ValeursINIDefaut(langue)` returns the 15 default values as strings, with an empty language when none is given, since the tournament and comma tests expect "" at index 10. `LignesINI(valeurs, fin, bourrage)` keeps the old `Fichier` signature, defaulting to CRLF and 19 fillers, so the callers that pass "\n", "\r", 18 or 0 still work. `FichierINIDefaut(langue)` returns the default values joined by `LignesINI`. Keeping the values as a vector, rather than one string, lets tests copy the defaults and change only the indexes they care about. The tournament test sets 1–5, 7 and 14. The out-of-range test sets 0, 9, 11 and 12. The comma test sets only line 1 to "1,5". This states more clearly what each test is about than retyping the whole line.

I considered reading the defaults from `Reglages{}` or from `TexteINI` itself. That would make the first-start test compare the writer with itself and prove nothing. So the expected defaults stay as literal text in the support file, independent of the production code. The options tests can reasonably compare against `Reglages{}.DelayCard` where they only check that nothing changed.

There are some edge cases to keep in mind. One test trims the last line ending with `resize(size() - 2)`, and another inserts characters before the final two bytes to reach `TailleMaxFichierINI`. Both rely on the CRLF default and the trailing " \r\n" filler, so `LignesINI` must keep emitting the filler exactly as " " + fin. In the training-mode check, `TexteINI(r, p).substr(0, 18)` turns into `starts_with` on the first default value followed by the live values, so it no longer depends on a hard-coded length. The start-up test with LF endings now builds its input from the "DE" defaults with the out-of-range values swapped in. It then restores the mended values 100 and 10 before comparing against the CRLF rewrite. In the file test, `contenu.count("\r\n") == 34` combined with a prefix check becomes a single exact equality with `FichierINIDefaut("UK")`, which is stricter.

The other suites switch to the shared helper. The start-up tests keep a thin `FichierDefaut` wrapper that converts to `QByteArray`. The small-screen test writes `FichierINIDefaut("UK")`. The options tests take the delay and card-back values from `ValeursINIDefaut()` indexes 6, 7, 8 and 12. The helper also has to be added to the test build, which I still need to check. The tests should keep their current meaning: the first-start text equals the shared default exactly, every reader case still accepts or rejects as before, and the filler count and line ending stay adjustable per call.